`ftf catalog price` refuses to run unless `--catalog ПАПКА` is given, and that makes it awkward to use. Other catalogue commands are being taught to take the catalogue folder from an installed configuration. The price command should do the same: accept `--config ИМЯ` and use that configuration's catalogue folder. When neither option is given, it should use the default configuration, or «Демо» if there is none. An explicit `--catalog` still wins. The help text should describe the new choice. Errors for a missing or uninstalled configuration, or a missing folder, should still be clear.

RunPrice does its own argument parsing. Each `--name` maps to an optional string slot, and only `--catalog` and `--currency` are recognized. Anything else throws «неизвестный параметр». After parsing, a missing catalog throws «не задан параметр --catalog». The folder is then checked with std::filesystem::is_directory and placed into DB_Catalog.Params as "PATH=...". So there is no way to point the command at a configuration, and `--config` is rejected as unknown.

The shared CLI catalogue code in the other file already knows how to turn a configuration name into a folder. Today that logic sits inside OpenCliCatalogue. That function also configures the TDM and opens the whole catalogue, and the price command does not use it. Price sets Params by hand and opens only T_Currency, T_PriceGrp and T_Catalog. So I am pulling the resolution out into CliCatalogueFolder(catalogDir, configName), backed by DefaultCliConfig(). The rule is: an explicit folder wins, then the named configuration, then the registry's default name, then «Демо». Price calls only the folder resolver and keeps its narrow three-table open. It includes the header as cli/CliCatalog.h, since the new functions are declared there. I considered switching price over to OpenCliCatalogue, but that would change which tables it opens and how it reports failures, and that is more than this request covers. The resolution rules themselves stay in one place.

In RunPrice I add a `config` optional and a `--config` branch in the slot chain. That means the existing checks for «задан дважды» and the `=` or next-argument value handling apply to it unchanged. The "не задан параметр --catalog" throw goes away. I replace it with `folder = CliCatalogueFolder(catalog.value_or(""), config.value_or(""))` and use `folder` in the is_directory check, the «не найдена» message and the PATH param. Resolution now happens before the `--currency` check. With no catalog given, a configuration lookup error is therefore reported instead of a missing currency, and that ordering is acceptable. The help text gains the `[--catalog ПАПКА | --config ИМЯ]` form and explains the default.

Edge cases. Passing both `--catalog` and `--config` quietly uses the folder, which matches the shared rule. An empty `--catalog=` value behaves like no value and falls through to a configuration lookup. An uninstalled configuration throws through ConfigNotListedMessage. If the registry has no default and «Демо» isn't installed, the same error names «Демо». That may surprise a user who passed nothing, so the help mentions it. A configuration whose CatalogDir doesn't exist still hits the existing «папка каталога … не найдена» error.

Tests should cover several cases. `--catalog` alone should behave exactly as before. `--config` with a registry entry should price from that entry's CatalogDir. With no option, the registry's default configuration should be used, and «Демо» should be used when the default is empty. An unknown `--config` should produce the not-listed error. `--config` given twice should be rejected. The tables and query verbs, which now also take `--config`, are worth a quick check through OpenCliCatalogue. It used to throw "Не указан параметр --catalog" when both options were empty, and it now falls back to the default configuration.